Saving the marks while a song is playing should leave the window as cleanly as a save with playback stopped. After the save, playback must be off and the song unloaded. The transport, zoom and scroll controls must be disabled, and both scopes must show only their empty mid lines. Any late report from the audio output must not switch playback, the Play button, the transport or the zoom back on, and the save must raise no message.

Saving through btnGravarMarcacoes already unloads the song; the existing panel test checks that Loaded goes false. It is unclear whether that path is also correct when playback is running. The output, even the virtual device, keeps reporting progress and end of play for a short time. If the save unloads without first stopping playback, or if the handlers for those reports don't check whether a song is still loaded, a late report could mark playback as running again, press PlayBtn back down, or re-enable BInicio, StopBtn, PlayBtn, BFim, FullViewBtn, the zoom buttons, ZoomSpin or ScrollBar1. It could also redraw waveform data into Oscope1 or Oscope3. I want to confirm this in the save and output-report handlers and gate them on the loaded state, rather than just reordering calls in the save.

The test should start real playback with PlayBtn and let it run a little. Then it saves and checks right away that Loaded and Playing are both false. It then waits long enough for pending output reports to arrive and checks again. That second check is the important one, because a bug here would show up late, not at the moment of the click. It should list every transport and zoom control and name the failing one. Plain pixel counts make the scope check robust: at most one lime row in the detail view and two blue rows in the overview, meaning only the mid lines remain. It should also assert that no message was shown.